The main window header still describes the window as if parts of it were unfinished. It says there is room below the boards for panels, that controls get added later, and that some handlers sit empty in a stubs file until later parts fill them in. It also keeps two read-only animation accessors that nothing needs. The header should describe the window as it actually stands.

The header comment of Form1 is written for a window still under construction. It speaks of "the room below them" for the departures and arrivals panels. It says "a control added later" goes into the client area. It says some handlers have empty bodies in main_window_stubs.cpp until later parts fill them. Now that the panels and handlers exist, I want the text to say plainly that the departures and arrivals panels stand below the boards. Controls stand in the client area, centralWidget() at 1021 x 691 with absolute positions, and the panels go below kFinoBinari. Array elements are still added with NuovoArray(nome)->Aggiungi(indice, widget). The closing note keeps only that handlers and variables follow the system's design names.

I also want to drop the conttimer() and incritardo() convenience getters. animazione() already exposes the AnimazioneBinari that owns both fields, so the getters duplicate it. Before removing them I need to grep for any remaining callers and move them to animazione().conttimer and animazione().incritardo. If the stubs file is now empty or gone, the build files may need updating too; I still need to check that. This is documentation and API trimming with no change in behaviour, so the real test is that the project compiles and the existing animation tests still pass.